Several journey tests repeat the same five-step preamble to open the main window. It points the prefs at a server, sets the last local folder, starts the window, sends logon, and waits for the root listing while connected. The copies have drifted: each waits on a slightly different condition. The tests should share one logon routine so each opens in the same known state and the setup is written once.

Today the search journey's open, two transfer journeys and probably others each call useServer, write LASTDIR for PREFS_SECTION with local.path(), start(), command(ID_LOGON), then PumpUntil on their own predicate. Some wait for showsFolder("/") with m_bConnected. One folds remoteRow checks into the wait. The scripted one waits for idle() and an f.bin row. I'll put a protected helper in the fixture that does exactly those steps and waits for the root folder shown while connected. Because it uses ASSERT_TRUE inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed logon stops the test.

Callers that waited for specific rows now assert them right after logon. That assumes the root listing is complete by the time showsFolder("/") holds, which I should confirm. The scripted case no longer waits on idle() and may need a look. While in the fixture, I'll also simplify child() to use win->m_rightTree directly instead of a local reference.